When the .DM editor saves over the file it has open, it writes blindly. If another program, or a colleague working on a shared folder, changed that file after the editor last read or saved it, the save silently throws their changes away. The editor should notice that the file on disk has changed since it was read or saved, and should ask before writing. The user should be able to reload the disk version and keep their own edits on top of it, overwrite anyway, or cancel without anything being written.

Right now readDmFile and OnFileOpen read the bytes through readDmBytes and hand them to loadDmBytes, and nothing records what the file looked like when it was read. OnFileSave calls tessera::saveThroughDialog with the request, a generator returning m_data.toDm(), the title and the error text, and that writes whatever is chosen. Nothing compares the target with what was on disk before, so an outside edit in the meantime is overwritten without any warning. That is the cause: the view never keeps a stamp of the file.

The shared helpers already offer what I need. saveThroughDialog accepts a tessera::SaveHooks with beforeWrite and afterWrite. tessera::fileStamp gives a FileStamp, and tessera::askAboutChangedFile returns Reload, Overwrite or Cancel. The project-file commands elsewhere use the same pattern. So I give readDmBytes an optional FileStamp out-parameter. I take the stamp before the read, not after, so that a change landing during the read still shows up as a change later. Both load paths then call m_data.rememberFile with the path and stamp. OnFileOpen does this only after askToSaveChanges succeeds, because a cancelled open must not replace the remembered file.

The check itself goes in a new confirmWriteOver(path). It returns true straight away unless the chosen path is the remembered file (isSameFile) and the file has changed on disk (changedOnDisk). Saving to a different name never prompts, since the dialog's confirmOverwrite already covers that. If the user answers Overwrite it returns true, and Cancel returns false so nothing is written. Reload re-reads the file without asking for a stamp, merges with m_data.reloadKeepingChanges(bytes) between m_model->beginReset and endReset, emits modifiedChanged, and then allows the write. The unsaved edits sit on top of the fresh disk content, and that merged content is what gets saved. If the re-read fails, I show the "无法读取文件 %1" message with the reason and refuse the write rather than fall back to overwriting. In afterWrite I remember the stamp that saveThroughDialog reports for the written file. That keeps the next save from seeing its own write as an outside change, and it also covers "save as" to a new name.

I considered checking in OnFileSave before the dialog opens. That would be wrong, because the user picks the path inside the dialog, and the check has to happen just before the write, against the path actually chosen. The hook is the right place for it.

The data class has to supply rememberFile, file() with isSameFile and changedOnDisk, and reloadKeepingChanges. I still need to confirm how reloadKeepingChanges merges rows. I also need to check whether modifiedChanged must fire for Reload even though setModified(false) follows soon after.

Tests should cover these cases: an unchanged file saves with no question; an outside change followed by Cancel writes nothing; Overwrite replaces the file; Reload keeps both the outside edit and the local edit in what is written; saving to another path never asks; a second save right after a save does not ask; and a failed re-read refuses the write.